Every refusal test asserts by hand what a refused operation must leave alone, and the copies have drifted apart. Some skip the undo count, some only match the start of the message, and one pins a message with a stray trailing dot. I want one shared, complete check that every refusal test uses.

Right now the deep drill refusal test saves the output and the undo count, runs the refused drilling, and then checks each thing by hand. It expects exactly one message, "[TBX Error] " plus the case's text, and it expects the output and undo count to be unchanged. It also hard-codes blockNumber 110. The ream, countersink, thread, tap and groove tests repeat this with small differences. Tap matches only a prefix with rfind. Some tests check whether the undo control is enabled and some don't. The thread case expects "(1.241409E+7.)", with the dot left over from formatting.

I'll capture the whole observable state before the second run and compare against it afterwards, with one predicate that takes the bare message text. That way every suite checks the same things. The timing check against two seconds stays outside the predicate. Case tables lose their "[TBX Error] " prefixes and their trailing dots. Prefix-only messages become full texts, for example the tap S-word case with its value. Those exact strings still need confirming against what the writer actually reports.